Several source files drift from the project's formatting conventions. Include lists are out of alphabetical order, a stray blank line sits in a header, and some long call expressions are wrapped differently from what the formatter produces. Bring them into line with the configured style so formatting checks pass and future changes give clean, readable diffs.

In CDlgRecordMgr::StartDownload the call to m_remote->Start is assigned to the const bool started. Its lambda is wrapped so that the opening parenthesis stays on the assignment line and the lambda header starts on the next line. The behaviour is fine. The layout just isn't what the formatter settles on. Its preferred form breaks after the equals sign and keeps the call and the lambda's capture list and parameters together on the following line. I'll adopt that layout. The captures (port, state, the moved plan) and the body stay untouched. Only whitespace moves, so nothing can change behaviour.

The same sweep reaches other files. It sorts include blocks alphabetically and drops a double blank line in a header. It also rewraps an overlong EXPECT_NE in the CLI test. I'll run the formatter across the tree rather than hand-edit, so that everything ends up consistent. No new tests are needed. The existing suite passing unchanged, along with a clean format check, is the confirmation.